The payee editing screen has no single place that says what text each field should show, or how the user's typed texts become a record again. The screen needs decimal numbers, NT postcodes below 1000 in four digits with a leading zero, and the blank FBT exemption shown as "-". A new payee's amounts start empty. Typed amounts should stay as the user typed them, such as "$1,200", so the validation rules can read them.

PayeeEditing already holds the starting record (start), a newPayee flag and the report, and payeeIDText() gives the ID text: the report's offered ID for a new payee, otherwise the stored one. I want one method that walks CCards::fields() and builds a name-to-text hash. Text fields are copied as they are. Number fields become decimal strings, except for a new payee, whose amounts stay absent so the user fills them in. Then come the overrides: PayeeID from payeeIDText(), a Postcode in 1 to 999 padded to four digits, and an FbtExempt of a single space shown as "-". Because Postcode is numeric, a new payee shows neither an amount nor a postcode. I use the field table rather than naming each field, so the screen and model stay in step.

The reverse method starts from start, writes typed text fields into the record unchanged (no trimming), and keeps typed number fields as raw strings in typedNumbers for the rules to parse. Fields with no typed text keep their record values. A test should cover PayeeID 12, Postcode 800 shown as "0800", RFBT -3, a new payee's next ID 13 with no Gross or Postcode, and a typed entry that keeps "$1,200", " Ng " and DataSource.